Formatting or re-printing a large JSON document now means parsing the whole text into a tree, holding all of it in memory, and only then printing it. A huge top-level array, or long arrays nested along the root's path, therefore has to sit whole in memory. The text also has to be available as one string, even when it comes in pieces. Printing should instead happen while the text is read, and each element should be let go once it is printed. The output and the error behaviour must stay exactly as they are for printing the finished tree. Reading from a piecewise text source should also work.

Today the builder takes a whole u16string, pulls tokens through LGen, and keeps a stack of TFrame entries, one per open container. Each frame has its object or array and the name of the member being read. Items go into the container as they arrive. Nothing can be printed until ReadValue returns the root. Then the caller walks the finished tree with AsJSONString. So peak memory is the whole document, and the text must be one contiguous string.

I want the builder to print arrays that lie on the root's path as it reads them, and to drop their elements once printed. I'll give it an optional pointer to a detail::TTreePrinter, set through PrintWhileReading, and a flag in each frame marking an array that is printed live, with a running Count of its elements. RootPrinted tells the caller whether the root went out this way, so that ParseAndPrintJSON prints the returned root only when it did not. I'm choosing this over a separate streaming printer that duplicates the grammar. The builder already knows the nesting, and reusing it keeps the output identical to printing the tree.

Error order is the subtle part. Printing the finished tree would raise a printing error only after the reading had fully succeeded. If I let a live printing error escape at once, it would hide a later syntax error. So every printing step goes through Emit. Emit skips the step once an error is stored, or else runs it and catches any exception into FPrintError as an exception_ptr. RaisePrintError rethrows that error only after ReadValue has returned a root. A reading error still propagates first, and the partial output is then to be discarded.

While I'm here, I'll stop growing each container item by item. Items collect in shared FItems and FMembers vectors, and each frame records where its items begin with First. Fill moves them into the container when it closes, so each list is allocated once at its size. That needs friend access to TJSONObject and TJSONArray. Objects must still follow AddPairExact's rule, where a member of exactly the same name comes first. Since members no longer go through the object's own add, AddMember has to do that check against the gathered members. It builds a per-frame TNameIndex once there are many, to avoid a quadratic scan. MakeStringValue takes its string by value so it can be moved. I'll also add a constructor that reads from a TJSONTextSource, so input can arrive piece by piece.

Tests should pin down several things. Live printing must give byte-identical output to parse-then-AsJSONString for nested arrays, objects holding arrays, and empty arrays. A syntax error after a printing failure must still surface as the syntax error. Duplicate and exact-name members must resolve as before. Text with no value must return false and print nothing. A source split into small pieces, including mid-token, must give the same result as one whole string.